In the CLI runner, each preparation step (building the request, reading the password from stdin, dealing with an archive that already exists) can only report an exit code. That code has to do double duty: it means "stop here" and also "carry on". When the overwrite mode is skip, the run has to end with success but without doing any work. Today that is signalled by clearing the archive path and checking for an empty path later, which is fragile and hard to follow. The steps should say plainly whether the command ends with a given code or goes on, so that an early successful exit no longer depends on a side channel.

Right now `run` chains `prepareRequest`, `readPassword` and `settleExistingArchive`. Each returns an `ExitCode`, and `ExitCode::Success` is read as "keep going". That works for the failure paths. It breaks down for `OverwriteMode::Skip` in `settleExistingArchive`. There the command should finish with success and do nothing, but success already means "continue". So the code clears `request->archivePath`, and `run` then checks `archivePath.isEmpty()` after the chain to catch the skip. Ending early is encoded in a mutation of the request, and the comment "A skipped archive leaves nothing to do" is all that explains it.

The cause is that one value carries two meanings. I want each step to return `std::optional<ExitCode>`. An engaged value means the command ends with that code, and `std::nullopt` means go on. Then `run` can chain on `!ended` and return `*ended` if any step set it, and the empty-path check goes away. Skip simply returns `ExitCode::Success` as a real final result and leaves `archivePath` alone. I considered adding a separate "skipped" flag to the request or a new enum value. A flag keeps the side channel, just with a different name. A new enum value would leak a control-flow notion into the exit codes that the process actually reports. An optional expresses "maybe a final result" exactly, and it costs only an `<optional>` include in the source and in the header.

Every step has to be converted together. Each path that currently returns `ExitCode::Success` to mean "continue" becomes `std::nullopt`: the end of `prepareRequest`, the end of `readPassword`, the missing-archive and Replace cases, Rename, and a confirmed Ask in `settleExistingArchive`. Paths that return a real code, such as `report(OperationResult::failure(ResultCode::Cancelled))` when the user declines, stay engaged. I need to be careful with any other early returns inside `prepareRequest` and `readPassword` that I'm not changing directly. They presumably return `usageError` or `report` values, which will convert implicitly to an engaged optional. That is correct, but an early return of bare `ExitCode::Success` would now stop the run instead of continuing. It is worth a look. In the header the declarations change, and a short comment should spell out the convention.

One edge case is an explicit `Success` that is meant to end the run, which Skip now is. Another is Rename, which still rewrites `archivePath` and must continue. Before this, an empty path from any other source would also have ended the run silently with success. That no longer happens, so an empty path now flows into `execute`. That is probably better, but it should be checked.

Tests should pin down five things. Skip on an existing archive exits with success and does not touch the archive. Rename writes to the free name and runs. Replace and a missing archive proceed normally. Declining the Ask prompt yields the cancelled exit code. A password-from-stdin failure should still stop before the archive is settled.